The range of input sizes that gets large pages, 16 KiB up to but not including 1 MiB, is defined twice. The program's heap uses one copy and the document pipeline's tree records use another. Keep one shared definition so the two cannot drift apart, and keep the tests checking the same boundaries.

Today the header that declares heap_page_suits_inputs defines HeapPageInputFrom and HeapPageInputTo, and heap_page_suits_inputs compares the largest named file against them. Separately, an anonymous namespace in the pipeline code defines LargeTreeInputFrom and LargeTreeInputTo with the same values, and process_document uses them to decide on advise_large_record_pages. The reason for the range is also written out twice. I am moving one pair, LargePageInputFrom and LargePageInputTo, into base/util.h beside LargePageBytes and advise_large_pages, which both users already reach. I am not making the pipeline include the program header, because the library should not depend on the program layer. The program header no longer needs cstddef, and its comment should point to the new location.

The bounds stay half-open: at least From, less than To. The HeapPage test still has to cover the sizes From−1, From, To−1 and To, so it writes those files using the new names. This keeps both edges of the range checked against the shared constants.